Page refusals today are finished English sentences in Windows-1252, built deep inside the trial and judging code with times and memory sizes baked in. Callers cannot tell one refusal from another, add context such as what the page holds, or word them elsewhere. Refusals should carry a cause and its figures so they can be worded for the user later.

Right now TryPage returns an optional string, and MarkdownPage fills a string refusal. The trial code writes each sentence itself, using a seconds() helper, kTrialMemory shifted down to gigabytes, and the program path with its start failure. JudgePage in the judge and in the box code also returns sentences. Because of that, judge() cannot attach what the page held to a refusal that comes from the child; all it can pass on is the text. I'm changing both declarations here to use page_refusals::Refusal from PageRefusals.h, and I'm dropping the comment about Windows-1252 sentences. The return types need to be structured values. Keeping strings and parsing them afterwards would be fragile.

The Verdict cache, Outcome and ReadPage need their types to match. Each runChild case maps to a cause with its figure. Too slow carries the budget. A late check carries the deadline in microseconds. Too much memory carries kTrialMemory in bytes. A missing checker carries the program and the failure. A signal below the budget falls to a default Refusal. Any caller of MarkdownPage that passes a string still needs a look. Tests should check that each child ending gives the right cause and figure, and that judge() copies holds onto a refusal that came from a trial.